When an AC3 or DTS stream is copied rather than converted, gaps in it cannot be filled with silence, because the silent frame is only built for MPEG audio and is empty for the other codecs. Copied AC3 and DTS tracks should also get gap filler: a real frame in the stream's own format that decodes to zeros. That keeps timing intact.

Right now the writer takes its gap filler from SilentAudioFrame whenever the block align is zero. That function builds an MPEG frame with every bit allocation zero, and it returns nothing for AC3 and DTS. Its comment says silence for those codecs needs an encoder. So I am adding a separate entry point, SilentCopyFrame. It runs one frame of zeros through libavcodec's AC3 or DTS encoder and falls back to SilentAudioFrame for the other codecs. AudioWriter will call it instead. I am keeping it apart from SilentAudioFrame so that only this new path depends on the encoder. The encoder's frame is accepted only if it parses back with ParseAudioHeader and matches the stream's timing. If it doesn't, or the layout, channel count or frame size is wrong, the result is empty rather than a frame with the wrong length.

In the round-trip test I want to pin down that the filler is non-empty and decodes, through the PCM converter, to exactly samples_per_frame samples, all zero. Streams other than 0xC0 need the four-byte prefix of stream byte, 1, 0, 1 before the payload goes into the decoder. The test needs <algorithm> for all_of.